Speed buttons ignore right-to-left bidi mode. When a form or parent is set to right-to-left, labels, buttons, check boxes, group boxes, page controls and panels mirror their layout and read their text right to left. A TSpeedButton still puts its glyph on the same side and draws its caption left to right. There is also no way to set BiDiMode or ParentBiDiMode on a speed button in the designer or in stored forms. Speed buttons should follow their bidi mode like the other controls, so mixed toolbars look consistent in Arabic or Hebrew interfaces.

Today DrawButtonGlyph takes the canvas, glyph, client rect, offset, caption, layout, margin, spacing and state, and nothing about reading direction. It draws the caption with DT_CENTER | DT_VCENTER. TSpeedButton::Paint calls it directly, so a speed button never finds out its bidi mode. Its published property list also leaves out BiDiMode and ParentBiDiMode, so the mode cannot be set from a form even where the base control supports it.

I plan to pass the bidi information in as one more argument. I will give DrawButtonGlyph an unsigned flags value and have Paint supply DrawTextBiDiModeFlags(0). That matches how TButton, the labels and TPageControl now build their text flags. I prefer this to having DrawButtonGlyph query the control, because it is a free function that takes a canvas, not a control. Passing flags keeps it usable by any other caller. Those other callers still need a look, since they must now supply the new argument. Inside the function, DT_RIGHT in the flags means right-to-left alignment. When it is set, blGlyphLeft becomes blGlyphRight and the reverse, so a side glyph lands on the mirrored side. blGlyphTop and blGlyphBottom stay as they are, since vertical placement does not depend on reading direction. The caption stays centered. I only OR in the DT_RTLREADING bit from the flags, not DT_RIGHT, so the text keeps its centering while its reading order follows the mode.

The edge cases: a button with no glyph or no caption should draw as before. Buttons in left-to-right mode should get 0 from DrawTextBiDiModeFlags(0), so nothing should change for them; I will confirm that before relying on it. Margin and spacing should apply from the mirrored side without any extra work, because they are computed from the swapped layout. I also need to add BiDiMode and ParentBiDiMode to the TSpeedButton property loop, in alphabetical order with the rest.

A test should put a speed button with a glyph and caption under a right-to-left parent and check three things. The glyph should be on the right for blGlyphLeft and on the left for blGlyphRight. The returned text bounds should sit on the opposite side. The top and bottom layouts should stay the same. The test should also check that BiDiMode and ParentBiDiMode are published and stream round-trip.